The player works out its private cache folder by joining the temp folder and the product's relative data path itself, while the download cache and the scheduled-events code each do their own version. The results differ: trailing slashes are handled differently, an empty temp folder is not refused everywhere, and the player's error text can name a path that the others would not use. All parts of the product should agree on one cache folder and one way of creating it. Separately, whoever starts the player needs to learn the run mode as soon as it is known, before start-up goes on to pick a document.

Right now `PlayerCacheFolder` builds the path as `info.TempFolder() + info.RelativeDataPath()`, passes it untrimmed to `platform::EnsureFolder` with 0700 and the no-link flag, and returns it with a "/" added. If the relative data path already ends in a slash, the result has a doubled slash. If the temp folder is empty, it tries to make a folder from the relative part alone. `DownloadCache::CreateFolder` does check for an empty temp folder and does trim trailing slashes, and the scheduled-events code has its own `ProductCacheFolder`. So the three copies disagree. The `kCacheFolderRefused` error message in `PrepareStartUp` repeats the untrimmed join a fourth time.

I am moving this into one place in the foundation layer next to `ProductInfo`. One function returns the folder with trailing slashes trimmed. The other returns `HR_PATH_NOT_FOUND` when the temp folder is empty and otherwise calls `EnsureFolder` with the same 0700 and no-link settings. The player then just checks that call, returns the shared folder plus "/", and uses the same folder in the refusal message. I could fix the slash handling locally in the player, but the mismatch comes from having copies at all, so one shared definition is the real fix. In the same pass I drop the player's private lstat-based `FileExists` in favour of `platform::EntryExists` from the shared file checks. `RotateLog` only needs to know that something sits at the log path. EntryExists probably keeps the same lstat meaning, but I still need to check that it does not follow links or require a regular file. The other copies elsewhere move to `IsRegularFile`, which is a different check on purpose.

`PrepareStartUp` takes a new `std::function<void(PlayerMode)>` argument. It is called right after `ActionOfMode` sets `result.action`, which comes before the early return for non-Play actions, so every mode that parses is reported, not just Play. It is not called on the earlier return when argument handling fails. An empty function is skipped. Every caller of `PrepareStartUp` and its header declaration must be updated, since I am not adding a default. I still need to find each call site.

Tests should cover these points:
- A relative data path with a trailing slash gives a cache folder with exactly one separator.
- An empty temp folder makes `PlayerCacheFolder` return an empty string.
- The refusal error names the trimmed folder.
- The callback fires once, with the parsed mode, for both Play and non-Play modes.
- The callback does not fire when argument parsing fails.
- Passing an empty callback is harmless.